The skinned frame window has only one look today: its piece frame, the outline cut to that frame, gadgets and resize grips. Windows that switch to the small bubble look, such as the shrunk playback controls, have to draw and shape the bubble themselves. The frame should be able to take on the bubble look and later give it back. In the bubble look it shows the bubble picture and the bubble outline, puts the logo in the bubble's place, and hides its gadgets and grips. Leaving the bubble restores the ordinary frame exactly.

Today tFullSkinnedForm always paints its pieces and masks itself with FullSkinnedShape. SetGadgets sets each gadget button's visibility from its flag. The logo keeps its fixed place, and FollowSize places the grips for the frame. The playback controls in their shrunk layout currently draw and mask the bubble themselves, which duplicates the picture and outline work. The form should own a bubble state. While that state is on, paintEvent paints the bubble window picture, FollowSize moves the logo to kBubbleLogoPlace, sets BubbleWindowShape as the mask and hides the grips, and a left press anywhere drags the window, since the picture belongs to the form itself. Turning the state off runs the ordinary FollowSize path again.

I need to put gadget visibility in one place. Both SetGadgets and the bubble toggle must agree, so a single helper shows a gadget only when the bubble is off and its flag bit is set. The tags and bits map close to 1, minimise to 2 and maximise to 4. This also covers a caller who sets gadgets while the bubble is on: the flags are stored but nothing appears until the bubble goes away. Toggling should call FollowSize, so the logo and mask update at once even without a resize.

The test should turn the bubble on for a shown form at kBubbleWindowSize. It should check the mask against BubbleWindowShape, the logo's position, that no gadget or grip is visible, and that SetGadgets(kAllGadgets) still shows nothing. It should also compare a grabbed pixel with the BUBBLE_WINDOW image. Then it turns the bubble off at 580 by 453 and checks the FullSkinnedShape mask, that the logo has moved away from the bubble place, that only close and minimise show, and that the first grip is visible again. The playback controls can then drop their own logo painting and outline code.